The ad network keeps a raw pointer to the delegate of the ad on screen, and that delegate is only safe if its owner remembers to unregister it on destruction. Any delegate destroyed without doing so gets a dismiss callback on freed memory. A delegate that no longer exists should simply never be called, with no cleanup duty on its owner.

Right now `present` stores `displayedDelegate_` as a bare pointer. `dismissDisplayedAd` calls `adDidDismissFullScreenContent` on it whenever it is non-null. The only protection is `forgetDelegate`, which the interstitial and app-open service destructors call by hand. Any other delegate, or any path that skips that call, leaves a dangling pointer behind. The opt-in design is the cause. I don't want to extend that cleanup discipline. Instead I'll give `FullScreenContentDelegate` a lifetime token of its own: a shared_ptr that dies with the object and is exposed as a weak_ptr.

On `present` the network copies that weak_ptr. On dismiss it locks it before clearing state, and calls only if the lock succeeds. Copying a delegate has to create a fresh token rather than share one, so the copy constructor and copy assignment must leave `lifetime_` alone. Once this is in, `forgetDelegate` goes away and both service destructors become default. Probably the fixtures' reset calls need a look, since tests no longer depend on them for delegate cleanup. A test should pin down two things: destroying the delegate while its ad is on screen, then dismissing, must make no call; and a live delegate must still hear dismiss exactly once.